A window's views lock and the plot creator block's content lock are each held for a scope by their own hand-written RAII wrapper, and the two copies behave differently. I want one shared scoped-lock helper that both places use, so that lock handling stays consistent and is defined in one place.

Today the shared views_lock header defines ViewsLock. It reads `views_lock` off an outlet, treats anything without `acquire` as no lock, and releases in the destructor, ignoring an error from a lock that is already released. The chart maker settings code keeps a private `Holding` class that does the same job for `_content_lock`. That copy acquires without a check and reports a failed release as unraisable. Having two near-duplicates invites drift. I'll generalise the header into a `held_lock` namespace with a `HeldLock` that takes any lock object or None. `ViewsLock` becomes a thin subclass that looks up the outlet's `views_lock`. Then `Holding` goes away and `set_content` uses `HeldLock` directly, keeping its comment about renders waiting.

I have to rename the include and the namespace at every current user. That means this edit-last-transformation file, the Viewable setup_outlet code, and probably others that I still need to grep for. One thing changes in behaviour: a failed content-lock release is now swallowed instead of reported. Tests should pin three things. An outlet without a lock stays unlocked. The lock is released after a scope that throws. Another thread's render of the block waits while set_content holds the content lock.